Taking values back from the settings pages gives wrong results when one control's value depends on what an earlier control has just written: later controls judge against the settings as they stood before any take-back. Each control should see the settings as already updated by the controls before it.

Right now TakeBackFromPages copies the settings into a `shown` snapshot before the loop. For every binding except ShownSwitch ones, it asks BoundText, BoundIndex or BoundCheck what that control represents from the snapshot, not from the live `settings`. TakeBackText, TakeBackIndex and TakeBackCheck then write into the live model. When an earlier binding changes state that a later binding's bound value depends on, the later one still compares against stale data. That probably means it either misses a change or writes an outdated value back over the earlier update. The snapshot comment says this is on purpose, but that intent is exactly what I want to undo.

I'll drop the snapshot and pass `settings` itself to the Bound* helpers, so each binding sees the model as updated so far. That makes the iteration order of PageBindings matter, and it is worth checking that this order suits dependent bindings. ShownSwitch bindings are still skipped, and ApplyCollectRules still runs after the loop. A test should use two bindings where the first one's take-back changes what the second reads, and check that the final settings keep both updates.